When the updater is killed or interrupted while it is fetching the parts of a release archive, the next run asks the server for every part again, even the ones that had already arrived whole. On slow or metered links this wastes time and bandwidth. The next run should resume, asking only for the parts it still lacks, and still install the release correctly.

The differential fetch is getting a record of the parts already written into the archive file, kept in the download folder next to the archive, manifest, signature and item list. In this file, removeFetchedFiles only clears the archive, the manifest, the manifest signature and the item list. So once the record exists, it has to be cleared with them, or a stale record could outlive the archive it describes. Listing kHeldPartsName beside the other names and including held_parts.h covers that.

The harder case is in fetchRelease. After fetchDifferential returns, an end other than DifferentialFetch::End::Fetched means the archive is not being built from parts. It comes as a whole download instead. A record left behind would then claim parts of an archive that no longer matches it. I remove the record in every such case, not only on WholeNeeded, because any whole archive leaves no parts to resume. A Fetched end keeps it until the usual cleanup runs. The test should kill a slow run after a few 206 answers, check that the installation is unchanged, and check that the next run asks again for none of the ranges that had already arrived whole.